The vcf and ladder filters work out their coefficients again for every sample of every voice, even when the cutoff, pitch and resonance inputs stay fixed for the whole chunk. That is the usual case under a sustained envelope or a held note, so most of this work repeats itself. Held controls should cost less, but the output has to stay bit-for-bit the same as today for every filter type and output port. Otherwise patches that sound right now would start to drift in small ways.

Right now both filter kernels run, for each voice, a per-sample loop over the chunk. It computes the prewarped gain from the cutoff CV and pitch, adds in the resonance from its CV, and fills the coefficient arrays. In the vcf that is k, a1, a2 and a3. In the ladder it is kv and scalev. The same loop also scales the input into x or Xv. When cutoffCv, pitch and resoCv hold one value for the whole chunk, every sample gives the same coefficients, so the transcendental work is repeated with nothing to show for it.

My plan is a check on CutoffControl that says whether a voice's three control streams are steady. If they are, I compute only sample 0 and copy its coefficients across the rest of the chunk. The input scaling has to leave that loop and run for every sample, because the audio changes even when the controls don't. I compare raw bits rather than float values. With ==, +0 and -0 count as equal, but a NaN never equals anything, even itself. Bits are the strict test that the full path would really have produced the same thing, and the OR-accumulated XOR has no branches. A tolerance-based "close enough" check would break exactness, so I'm not doing that. The guard min(numSamples, 1) covers an empty chunk.

One edge case is that +0 and -0 on resoVolts give the same resonance, but a bit compare calls them different. That makes them a handy way to force the slow path without changing the sound. The ladder change probably has a matching tail, where Xv is filled from kv after the copy, and that still needs a look. Voice counts that aren't a multiple of four matter too if the later stage processes voices in groups.

The test renders each filter and port twice with three voices. Cutoff is held, then steps inside a chunk, then sweeps, then holds again, and each voice is offset in time. In one run resonance is a constant +0. In the other it flips between +0 and -0, which defeats the shortcut. The two outputs must match exactly, sample by sample. That proves the shortcut is bit-identical across held stretches, steps and sweeps for vcf lp, bp, hp and notch and for ladder lp24, lp12 and bp.